The message shown when imported articles cannot be read back is a fixed English string. It cannot be translated, so users running the program in another language still see English there. It should appear in their language wherever a translation exists.

Right now reloadAfterImport catches a std::exception from LoadUserList or ReloadArticles. It then passes frame.report a QStringLiteral with the exception text put into %1. A literal is never looked up in a translation catalogue, so this message stays English even once translators are installed at startup. The code is a TransferCommands free function, not a QObject member, so tr() is not available here. I use QCoreApplication::translate with a "TransferCommands" context instead, the way the printing code uses an "ArticlePrinter" context. The %1 placeholder and the .arg(QString::fromLocal8Bit(e.what())) call stay as they are. Translators then keep the exception text at the end of the sentence or move it, and the source string lupdate extracts stays identical to today's wording.

I need to include QCoreApplication. The exception text itself stays untranslated, which is fine. The surrounding messages in this file probably need the same treatment, and that still needs a look. A test can check that with no translator installed, the reported text still matches the current English wording with the error text put in. With a translator for the "TransferCommands" context loaded, the translated sentence should appear.